The startup/idle benchmark compares Kovra only against a blank Qt window and Qt's hello world. When Kovra is slower or heavier than those, we cannot tell how much of the gap comes from its first window itself (the menus, toolbar, launch page and status bar) and how much from everything else it starts, such as the plug-in, card, store and monitor. Please also measure against Kovra's first window built in plain Qt with none of the rest. Report Kovra's ratios against it, and that window's own start time relative to hello world, so the cost can be placed.

Today the benchmark runs Kovra and then the minimal Qt program twice per round: once bare, as a blank window, and once with `--text` as Qt's hello world. For each round it pushes Kovra-over-minimal ratios of start-to-window-shown, RSS, PSS and main-thread CPU per idle minute into vectors. It then prints and records medians as counters. Both baselines are far smaller than Kovra's real first window, so a ratio of several times blank Qt mixes two costs. One is the widget tree Kovra's window needs. The other is the machinery around it: the plug-in, card emulator registration, store and device monitor. There is no way to separate them.

The cleanest third baseline is the same minimal program, told to build Kovra's first window with plain Qt. It gets a `--window-of` argument with the build folder, probably so it can find the same resources, icons or layout that Kovra uses. I need to check that the minimal program accepts this argument; that side lives elsewhere. Reusing KOVRA_MINIMAL_QT and the existing Discover/Measure path is better than adding a separate executable or a different measurement routine. It keeps the harness, the notify socket, the "READY=1" readiness signal and the poll timer identical, so the comparison stays fair. The window program also gets `--poll-ms` with the same poll value, so it wakes as often during the idle stretch as the other runs do.

Discovery matters because it is separate for each program. The existing runs share qtFiles from the `--text` discovery. The window program will open files neither of those does, such as the launch page's resources. So it needs its own windowFiles list, discovered next to the others inside the first-round block, and passed to its Measure call. The new Measure joins the okQ chain with &&, so if the window program fails to show, the round fails with the existing "the minimal program did not show its window" message. That wording still fits.

For results, I collect wStart, wRss and wCpu as Kovra over the window program. I leave PSS out of this baseline, which seems enough to place the cost. I also collect wOwnStart, the window program's start over hello world's. That gives the missing middle link: hello world to Kovra's window costs one factor, and that window to all of Kovra costs another. The medians become four new counters, window_start_ratio, window_rss_ratio, window_main_cpu_ratio and window_vs_hello_start_ratio. They also go into a third printed line. That line says explicitly that no plug-in, card, store or monitor is involved, so the reader knows what is excluded. The header comment changes from two minimal programs to three and describes the third.

There is an edge case with Ratio when a denominator is zero, for example idle CPU per minute on a quiet window. I don't change Ratio; whatever it does now for the hello-world CPU ratio applies here too. Each round now runs one more program through the idle stretch, so a round takes longer by roughly one more idle period plus settling. That is acceptable under the existing rounds and idle settings.

To check the change, a run should produce all four new counters, as medians over the rounds where the window program becomes ready. The window-versus-hello start ratio should sit at or above one. Kovra-over-window ratios should come out below the corresponding hello-world ratios, since the baseline is heavier. If a window-program run fails, the whole round should fail rather than leave the vectors out of step with each other.